The side pane has no place for a camera's own settings, such as exposure and gain. Users who want to change these have to leave the program. When no processor provides a page, the pane also hides its header completely and shows only the capture settings, so there is nothing to switch to. What is wanted is a camera page next to the capture page, always reachable from the header. The processor's button should appear only when a processor has a page. If the current camera exposes no settings, the camera page should say so and offer nothing to reset.

Today the header of the side pane is all or nothing. With no processor page, the pane hides the header and places the capture-settings panel at the top, at offset 0. The pane's natural height is just the panel's height. The existing test ExpectSettingsOnly pins that down: the header is invisible and PanelTop() is 0. In HeaderPanel, the command handler maps the two buttons to page 0 or page 1, and the page-changed handler checks one or the other.

A camera page breaks that model. The page does not depend on a processor, so the header must stay visible whenever the pane shows. Only the processor's button should come and go. I plan to give HeaderPanel a third button, IDC_PAGE_CAMERA, mapped to control-panel page 2, and a ShowProcessorPage(bool) that shows or hides only the processor button. I prefer this to keeping the old hide-the-whole-header path, because that path would leave the camera page unreachable exactly when no processor is loaded. The page-changed handler then checks each button by comparing the page number against 0, 1 and 2 instead of the old capture-or-not toggle. The side pane's layout code probably needs to call ShowProcessorPage where it used to hide the header. It must also always reserve the header's height above the panel. That layout code still needs a look.

There are edge cases around a processor that goes away. A saved page 1 with no processor page must still fall back to 0. After the processor destroys its page window, a resize should hide only the processor button, not the header. Once things settle, the pane should return to the settings-only state. In that state the panel now starts at HeaderHeight(). The fake cameras in these tests report no properties, so the camera page has to handle the empty case. It should show IDC_CAMERA_NONE and disable IDC_CAMERA_DEFAULTS.

For the tests, I rewrite ExpectSettingsOnly to require a visible header, a hidden processor button, and the panel top equal to the header height. The no-page test checks that the pane's client height equals the panel height plus the header height. It then clicks the camera button for real and checks several things: the model's page becomes 2, the camera page is visible and the panel is hidden, the camera button is pushed and the capture button is not, and the empty-camera state is shown. The destroyed-page test asserts that the processor button is hidden instead of asserting that the header is hidden. Fuller behaviour, such as ranges, automatic control and restored settings, belongs in a separate test against the virtual camera.